A NormalBtn built with no text centres its icons with stretches on both sides. If a label is then set through setText, those stretches stay in place and split the free room with the label. The button then looks different from one built with that text from the start. Going the other way, clearing the text of a button built with a label does not centre its icons. Buttons whose text changes at runtime should look the same as buttons given that text at construction, in both directions. Tests also need a way to read how wide the label ends up.

Today the constructor decides the layout once. When m_params.text is empty, it puts a stretch of factor 1 before the icon/label row and another at the end. When there is text, it adds no stretches and the label, added with stretch 1, takes all the free width. setText only updates the stored text and the label's text and visibility, so the row keeps whatever shape the construction-time text gave it. A button created empty and labelled later keeps its two stretches. Those compete with the label for space, so the label gets less than it should. A button created with text and later cleared has no stretches, so its icons are not centred.

I want the row's structure to be fixed and only its behaviour to change. I'll always insert two QSpacerItems, one at index 0 and one last, and keep pointers to them and to the row. A fitStretches helper switches them. Without text they get an Expanding horizontal policy and stretch factor 1. With text they become Fixed, zero-size, with factor 0, and the row is invalidated. Removing and re-inserting items would also work, but the indices would shift whenever a trailing icon or gap is present. Flipping policies on items that are always there keeps index 0 and count()-1 stable. setText calls fitStretches only when the text goes between empty and non-empty, which avoids pointless invalidation on ordinary relabels. The header needs the forward declaration, the new members, and a public labelRoom() returning the label's width, or 0 when it is hidden.

A test should build one button with text and one empty button that gets the same text via setText, size both the same, and assert labelRoom matches. It should also check the reverse: clearing the text gives 0 and the icons are centred.